Fonts and the rendered-text cache live in hidden process-wide globals, created and deleted through free functions. Ownership is implicit, tests have to remember to tear them down, and text drawing reaches for global state. I want the display to own its fonts, so their lifetime follows the display's.

Today Program::StartUp calls the free CreateFonts and then sets fontsCreated_. The DirectDraw failure path and Teardown call DeleteFonts. Those functions fill a file-static gFonts set and a single gCache of renderings. In the font module, I am turning these into a FontSet class whose private State holds the rasterizer, the ten fonts, the stock font and the cache. Each Font keeps a pointer to its set's cache, so RenderText keeps its signature. The display is meant to expose the set through Fonts(), and Program only has to call display_.Fonts().Create() and Delete() at the same three places.

I keep fontsCreated_ and the explicit deletes. That way the fonts still go away at the same points in startup failure and in teardown, rather than only when the display is destroyed. Because FontSet's destructor calls Delete, the test fixture no longer needs DeleteFonts in TearDown. The header says only one set may hold fonts at once, since the rasterizer is process-wide. Tests should pin down that text renders through display.Fonts().Get, and that TextContext, which now takes the display first, still draws into the back buffer.